When the validator's isolated worker is started, a failure partway through can leave open file descriptors behind. If the second or third pipe cannot be created, or the fork fails, the pipes already opened are never closed. The worker is restarted after every hang or crash, so a long validation with many failing cases can slowly run out of descriptors. Every path through worker startup and teardown should release exactly the descriptors it opened. Hang and crash handling should keep working: a hung case is reported as "hang", and the next case runs in a fresh worker.

Today `Worker::Start` builds three raw `int[2]` pipes: down, up and err. The first `::pipe(down)` is checked on its own. The other two are checked together, so if `up` or `err` fails, `down` is left open, and if `err` alone fails, `up` is also left open. When `::fork()` returns a negative value, all six descriptors stay open. The parent closes the ends it doesn't need only on the success path. The three members it keeps, `toWorker_`, `fromWorker_` and `workerErrors_`, are plain ints, released by hand in `CloseAll` through a loop over their addresses. Nothing ties a descriptor's lifetime to the object that owns it. Because the executor restarts the worker after a hang or crash, any leak repeats once per restart.

I want ownership to do the closing, so I'll add a small move-only owner of one descriptor. It closes on destruction and on move-assignment, and it guards against self-assignment. I'll pair two of these in a pipe holder whose open function stores both ends only after `::pipe` succeeds. Then any early return from `Start`, whether from a pipe failure or a fork failure, closes whatever is already open as the locals go out of scope. On success, the parent moves the three ends it keeps into the members. The child ends (down.read, up.write, err.write) are then closed by the locals' destructors when `Start` returns, which replaces the explicit closes. I prefer this to adding cleanup calls before each `return false`, because that pattern is exactly what got missed here.

In the child, order matters. `dup2` of the err write end onto `STDERR_FILENO` has to happen before that end is closed. I'll take the raw input and output descriptors out first, then close the parent-side ends and the original err write end, and pass the raw ints to `ServeCases`. The child's own ends stay owned by the local pipe objects. If `ServeCases` ever returned, those destructors would run in the child and it would fall through into the parent path. The old code would also have fallen through, so I should check that `ServeCases` always exits.

The members become owning types, and the rest follows. `CloseAll` becomes three `Close()` calls. `DrainErrors`, the poll in `Await`, the read of `fromWorker_` and the `WriteAll` in `Execute` pass `.Get()`. In `Crashed`, the loop used to test `workerErrors_ >= 0`. I'll make it an unconditional loop that breaks when poll reports nothing readable within its 200 ms. If the descriptor were already closed, poll would ignore the negative entry and the loop would still end after that timeout. I'll note above `Stop` that the worker ends when its input closes. `Stop` probably relies on closing `toWorker_` before waiting, and that still needs a look to confirm it works with the new type. Whatever destructor `Worker` has should also be checked: the members now close themselves, so any manual close there is now redundant, though harmless.

Edge cases: moving into a member that is still open, as after an unclean stop, now closes the old descriptor instead of overwriting it. A moved-from owner holds -1, so `Close` is a no-op and nothing is closed twice. `<utility>` is needed for `std::exchange`.

A test should pin down the restart path this guards: a module that hangs on a case is reported with one violation whose check is "hang" after the timeout, and the next case runs cleanly in a fresh worker with one run and no violations. The failure paths of `pipe` and `fork` are hard to force from a test. Those I'll check by reading the code rather than by asserting on them.